When the remote area is already at end of file, a forward skip still asks the server to skip. The record number past the end may by now name another user's new record, so the skip can land after it. A forward skip at EOF should stay at EOF without a server call, as on the local driver.

Today zorSkip, on a positive count with fEof set, sends the skip to the server under "SKIP FAILURE 8". The lRecno past the end is not a real record. If another user appends meanwhile, that number can name their record, and the server then moves past it, so the area leaves EOF. The local driver just stays put. I want this branch to send nothing. It clears fBof and records that the area stays where it is. It then returns through synced(a, "SKIP FAILURE 8") after the guarded block, so the error handling still runs where the program sees it. I do not want to first refresh the position at the server, because that is extra traffic for a result that is always EOF.

The test goes to kNavRecords + 1 and asserts fEof. It skips 3 and checks that fEof still holds and that the SKIPFROM count is unchanged, which pins down that no call was made.